The script-facing HttpDownloader has no tests for servers that misbehave. It is not pinned down that a download fails cleanly when a server never answers, when it sends bytes more slowly than the no-data time-out, or when it sends forever. It is also not pinned down that several endless downloads running at once keep the host's memory small because bytes go to disk as they arrive. A hostile or broken server should not hang an add-on or grow memory without limit. The wanted outcome is tests that hold the downloader to these promises.

The script-facing downloader test already covers failures and non-HTTP schemes. That test counts server requests and checks that no secret leaks into what the recorder sees. It does not touch the timing or volume cases. The HTTP manager now reads a no-data time-out from KSHTTP_TEST_NO_DATA_MS and caps it at kNoDataTimeoutMs. It also reads the response-size bound from KSHTTP_TEST_MAX_RESPONSE_BYTES and a cache bound. The loopback server can now deliver a response whole, as a slow drip, or endlessly. So I can test the script layer against these hostile servers without long waits.

For the in-fixture test, I set the no-data wait to 300 ms and the size bound to 1 MiB through the fixture's home environment. Then I run three cases: a silent server (status 0, whole delivery), a drip whose interval of 10 s is far past the time-out, and an endless stream. Each must end as "completed false 0  false", meaning it failed with no bytes. The endless case fails at the 1 MiB bound rather than on time. Afterwards the server should have seen exactly three requests, one per case and no retries. I reuse the existing download helper and url builder, so the checked string matches what the other tests expect from the script recorder.

Memory is the harder claim. Measuring resident growth inside the test process is too noisy, because the fixture, Qt and gtest all allocate. So I run a separate helper binary, extenda_download_helper, found through BinDir() and run with ChildProcess. It starts six endless downloads at once against a fresh TempHome and server, each bounded at 32 MiB. It then prints one line of the form "completed N ok M grown K", with K in kilobytes. Together those downloads stream about 192 MiB. If that is held in memory it would show, while streaming to files should keep growth under 48 MiB. The helper needs QT_QPA_PLATFORM=offscreen. The helper program itself probably still has to be written and added to the build next to the test, and I need to check that it reports growth in the way the parser expects.

Sanitizers distort the resident set. Under TSan the shadow memory scales with heap use, so I allow four times the budget there. Under ASan freed blocks sit in a quarantine of 256 MiB by default. That would swamp the measure, so I append quarantine_size_mb=16 to any existing ASAN_OPTIONS rather than overwrite them.

Parsing the line with an istringstream is enough. I check that completed equals six, ok is zero, growth is non-negative and below the limit, and the helper exits with code 0. I also check that the server counted six requests. The timeouts are generous: five minutes for the line and one minute for the exit, since sanitizer builds are slow. If the line never comes, ASSERT_TRUE on the optional stops the test before it dereferences nothing.

I add the includes for BuildPaths, ChildProcess, chrono and sstream, and a using-declaration for LoopbackHttpServer so the Delivery enum reads shortly. The memory test is a plain TEST, not a fixture test, because it needs its own home and server and no in-process add-on host.